The comparison project generator makes two projects, Windows and Linux, that should export alike apart from path texts. It should also check that both exports give the same warnings, so its data needs a missing picture and a price that is not an amount.

The generator takes a project file, a root and a separator. It writes products whose names use Polish letters, blanks and "#", and two of the pictures share the file name miód.jpg. The header comment mentions only those things. The data already has a product, "Zgubione zdjęcie", whose picture "nie ma takiego.jpg" does not exist, but nothing says that this entry is there to cause a warning. Every price in the table, such as "24,90" and "1 234,50", is a valid amount, so the price warning never fires on either platform.

I will use the second product, "Miód z wakacji", for the price case instead of adding a fifth product. That keeps the shared-file-name pair and the other entries as they are. Its table entry keeps "1 234,50" and gets a comment that says the price is replaced by "0,00". The replacement itself has to be done in the generator code that writes the price. I still need to check that the price parser really refuses the value I put there; if it does not, "0,00" is the wrong choice. I will also rewrite the header comment so it names the missing picture and the bad price as intended. A test should export both generated projects and check that the warnings match exactly, including which product and which path each warning names.